The benchmark that runs the optimal planner over job files still goes through the old exact-command path: an input page, a workspace and an observer of its own. The batch program, the report and the JSON export now all take the planner's outcome through the shared planning interface. The bench should run the optimal planner the same way users' runs do, so that its timings, statuses and plan checks describe the code users actually run. Its output should not change: status, bars, patterns, stock metres, gap, and the planted-optimum check.

Today, for each job file, `Plan` loads the file into a `MemoryInputPage` and reads the planted optimum from the page's project-name field. It then builds a heap `Workspace` and a `QuietObserver` with empty `BetterPlan`/`BetterBound`, sets `ExactOptions::TimeLimitSeconds`, and calls `ExactCommand`. After that it reads the job back from `workspace->job`, the plan from `workspace->lastPlan`, the job it checks against from `workspace->lastRunJob`, and the gap from `outcome.Proof`. The rest of the program has moved to `JobDocument`, `PlanProgress` and a `PlanResult` that carries the document, the plan and the method's own notes. So this bench is the odd one out, and it measures a path the batch program no longer takes.

I'll load into a `JobDocument` and take the planted optimum from `document.ProjectName`. Then I'll call `OptimalPlanner(timeLimitSeconds).MakePlan(Normalized(document), quiet, stop)` with a plain `PlanProgress` and a default `StopToken`. I'm relying on `PlanProgress` having no-op defaults so it can stand in for the quiet observer. That needs a look, since the batch program's `ProgressLines` overrides those methods. I'll keep the result on the heap with `make_unique`, as the workspace was, because it holds the whole job and plan tables and is probably too large for the stack. The timed span stays around the planning call alone, but it now also includes `Normalized`. That is probably what a user's run pays too.

The bench reports `ExactStatus`, and the planted-optimum check compares against `ExactStatus::Proven`. I'll map `PlanStatus` back to it in a small `StatusOf` rather than rewrite the report columns. Planned becomes Proven or Unproven according to `OptimalMethodOf(result)->Proven`. NoPlan and Refused map across directly, and anything else falls to NotFound. The alternative is printing `PlanStatus` and losing the proven/unproven split. That would throw away the one thing this bench exists to show.

Edge cases. `OptimalMethodOf` could return null. The old code guarded the gap with `outcome.Proof ? … : 0`, but I only dereference it when the status is Planned, and the optimal planner presumably always attaches its method then. That assumption should be confirmed. The short-stock scan runs before the status check, over `result->Plan.Job()`. That means the plan must carry the job even when nothing was planned, as the workspace did; this also needs a look. `CheckPlan` now gets `plan.Job()` in place of `lastRunJob`. I have to make sure that is the job the plan was actually cut from, after normalisation, or the checker will flag good plans. Bars, pattern count and stock length move to `PatternCount()`, `Pattern(p)` and `Cuts().StockLength`, with the same meaning.

Nothing else in this file should need to change beyond the includes: `optimal_planner`, `exact_planner` for `ExactStatus`, and `job_io` for the document in place of the page. `StatusName` and the printing stay as they are. The old `ExactCommand` header may have no callers left, now that the batch program has moved over too. Whether to delete it is a separate question.

To test this, run the bench over the planted job files. Every file that loaded before should still load. Statuses and bar and pattern counts should match what the old path gave within the same time limit, and `CheckPlan` should report no fault. "Proven, yet not the planted optimum" must never appear. Refused and no-plan files should come through with their statuses and no plan figures.